Today a karaoke take is scored only after it has been recorded and read back from its file. The singer gets no line scores while singing and has no live view of their voice against the melody. What is wanted is scoring while the song plays. Each line's score should appear once that line's last note is over, only once, and it should equal the score the finished file gets. The singer's pitch should also be available in the song's own time, with key and tempo moves applied, so the screen can draw it on the melody's lane.

Right now the scoring test builds the melody as played under the key and tempo moves. It scores a take of sung points with scoreTake and checks per-line scores and a total of 7500. It also checks that a silent take totals 0. All of that runs offline over a finished take. Nothing follows the voice chunk by chunk, so the singer's screen can neither give a line score as the line ends nor draw the voice in a lane.

I want a live scorer that takes the melody, the lyrics, the moves and the sample rate, and accepts pitch points in small chunks. It would report the time heard so far, hand back lines as they finish, keep a running score and keep the sung points for the lane. It should reuse the scoring rules of scoreTake rather than copy them, because the live line scores and total must match the file's exactly. That is why the test compares the live results against the offline ones from the same points.

The test has to pin down several things. It feeds the 12-second sung points five at a time. Each finished line must come out exactly once, and it must come inside the chunk that passes the line's last note. For the first line that is note 7 and for the second note 15 of the played melody. The heard time must be at least that note's end and under 50 ms past it. Exactly two lines should be given, and their scores and the total must equal the offline ones. The last sung point's song time must be the sample time in ms multiplied by the tempo. The edge cases are the last partial chunk and a line whose end falls mid-chunk.